Creating these array-backed records is slower and more fragile than it should be. A call of the class goes through the generic new-then-init path. Each record that owns fresh sub-objects, such as the two position/velocity state records or the sun and moon vectors, builds them by hand in its `construct` hook. It first sets them to None and then replaces them one by one. I want such records to declare which class each object field is a new instance of. The sub-objects should be ready before the record exists, and a direct call of the class should take a fast path.

Today `ArrayRecord::tp_new` does two things before allocating. It parses the elements when `values_from_arguments` is set, and then calls `new_instance`. After that it sets the vtable, copies the values in, points the view at the array and hands over to `Decl::construct`. Any record that owns sub-objects must create them inside `construct`. The two declarations I have in mind each write the same dance: set both fields to None so a failed call leaves a record that can still be freed, then `Py_SETREF` each one to a `PyObject_CallNoArgs` of the class. That is repeated, easy to get wrong, and it leaves the record briefly holding None in fields that should always hold an instance. Nothing lets a direct call of the class skip the generic type-call machinery either, even though the initialiser ignores its arguments.

My plan is to let a declaration name, in the order of `objects`, the class each object field is made from. A static_assert checks one class per object field. The record makes these objects before it is allocated, using `call_no_args`, and stores them straight into the fields. The record then never holds None there, and `construct` shrinks to real work, such as setting `look_code` to -1, or disappears. I prefer this to a helper called inside `construct`. A helper would still allocate first and fill later, and every declaration would still have to remember the None-first ordering.

I will split `tp_new` into three parts. `values_from_given` converts the parsed elements. `make_objects` builds the fields. `finish` takes the freshly allocated object and sets the vtable, the made fields, the values, the view, and then runs `construct`. With those pieces I can add `make`, the vectorcall-style entry that `set_construct<make>` installs after `ready_type` and `publish_vtable`. It parses with the fastcall overload of `parse_optional`, still under the name "__init__", so the messages stay the same. It uses `allocate` in place of `new_instance`. The other record kinds and the key classes get the same hook, so this fits the pattern.

Ownership on failure needs care. Arguments are parsed before any object is made, so a parse error owns nothing. If the k-th class call fails, only the ones before it are released. If allocation returns null, `finish` drops every made object. Once the fields are assigned, the record owns them, so a failing `construct` only has to drop the `Ref`. When a record has no object classes, `n_made` is 0, the scratch arrays get length 1, and no loop runs. `values` becomes a pointer parameter, so the memcpy must size itself as `sizeof(T) * N` rather than `sizeof values`.

The two declarations then state their classes, `pos_vel_llh` twice and `vector3` twice, and drop their hand-written creation. The one whose `construct` becomes empty probably falls back to a default from `ArrayDefaults`, which I still need to check. I also need to check how `set_construct` treats subclasses, given that `make` calls `allocate(t)` directly.

Tests should check several things. Each new record holds distinct, exact instances of the declared classes that no other record shares. `look_code` starts at -1. Elements given by position and by keyword land in index order, with missing ones at 0, through both a direct call and `__new__`. Bad arguments raise the same "__init__" errors as before. A sub-object class whose call raises should propagate the error without leaking references.